When a DNS lookup fails, the error box comes up, but the app already counts the lookup as finished. The DNS button is active again and Cancel is greyed out while the error is still on screen. The lookup should stay busy until the user closes the error box. Only then should DNS come back and Cancel go grey, on both the menu command and the tool button. The window state should stay consistent with the modal box the user is looking at.

Right now QueryEngine::EvDnsReply calls m_view.showDnsError on an error and then calls setDnsBusy(false) straight away. TFingWnd::showDnsError opens the message box without waiting, so busy ends while the box is still up. I want the busy state to end when the box closes. The view already has a hook for the success path, m_engine.dnsInfoClosed(). In showDnsError I'll keep the QMessageBox pointer that platform::openMessageBox returns and connect its finished signal to dnsInfoClosed. I'll also remove the early setDnsBusy(false) from the engine's error branch. Success and error then end the same way, and I don't need a separate "error closed" path. I still need to check that dnsInfoClosed does nothing more than clear busy and restore the commands, so it behaves correctly when there is no info window.

In the frame test for the "Host not found" error, I'll flip the checks made while the box is open. DnsBusy is true, CM_DNS is disabled and CM_CANCEL is enabled, and no DNS info window is open. Then I click OK. The finished signal may arrive asynchronously, so I'll use QTRY_VERIFY to wait for DnsBusy to go false. After that, CM_DNS and the DNS tool button should be enabled again and CM_CANCEL disabled. Checking the tool button separately makes sure the toolbar state follows the command state.

While I'm editing these tests, the finger and whois dialog tests should type into the line edits through the shared typeInto helper from Typing.h instead of calling setEditText or setText. That way they go through the same input path as a real user. The dialog tests in the other file use the same helper for their typed-text cases.